The file timestamps returned by getFileInfo (lastWritten, lastAccessed, created) should be UTC calendar parts, marked as not local. Converting them back with DateTime must then give the real instant of the file operation. Without this, callers cannot safely compare file times against DateTime::now().

Every FileInfo field is a DateTimeParts with a local flag, so each carries its own claim about which zone it is in. Nothing here pins that claim down for file times today. If the platform layer fills them in local time, or fills UTC values but leaves local set, then DateTime(parts).seconds() would probably be off by the host's UTC offset. I want all three fields produced in UTC with local false, so the parts round-trip exactly. Log output can stay host-local; that is a separate concern.

The test should write a file between two readings of DateTime::now().seconds(). Then, for all three fields, it should assert that local is false and that the converted seconds fall within that window, widened by one second on each side. The slack allows for timestamp rounding. It is far too small to hide any zone offset of an hour or more. Filesystems with coarse access-time or creation-time granularity may still need a look.